The image tests and runtime sources do not follow the project's formatting conventions, and the drift differs from file to file. Include order is one problem. A test file should put the header under test first, then system and library headers, then project headers. Today gtest and the tested header sit in the middle. Line wrapping and trailing-comment alignment are also inconsistent. Some long lines overflow the limit, while some short bodies are split when they would fit on one line. Bring these files into line with the formatter, with no change in behaviour, so that later diffs stay clean.

In the encoder test, the includes begin with png.h and the sys headers and follow with the standard library. Only after those comes gtest, in its own block, and then "runtime/image/encoders.h" at the head of the block with image.h and drawing_pass.h. Because the file tests encoders.h, the include rule wants that header at the very top, separated from the rest by a blank line, with gtest grouped next to the other angle-bracket headers. The primitives test and the drawing_pass helper keep gtest in its own block too and need it moved to the top, and the sprite-layout file needs "view/sprite_layout.h" moved to the top. I only move includes. Since each header is still included once, compilation should not change, but I will confirm that nothing depended on the old order.

The remaining edits are about wrapping. The line in SetUp that builds `dir` from TempDir is too long, so I break it after the `/`. The IHDR byte checks have trailing comments padded with three spaces, and those become two. In the primitives and tag files, long expressions wrap, and comment columns get aligned to the longest line in each group. The opposite case also applies. The const `rowAt` in PixelSurface fits on one line, so it collapses to match its non-const twin.

Nothing here touches logic. I am not adding or changing any test. The check is simply that the suite builds and passes as before, and that running the formatter afterwards reports no further changes.